In the font dialog, when the size box holds something that is not a valid size (cleared, or text such as "abc"), picking another family or style in the chooser, or switching its writing system, overwrites the box with a number: 0 or the platform's default size, which the user never chose. The box should keep exactly what the user, or a program, last put there until they change it themselves. Otherwise the form reports a size the user did not choose, and a blank box meant as "leave sizes alone" silently turns into a real size.

Today the form protects the size box only inside ShowStyleOf. Just before calling setCurrentFont it reads the box's text and whether it is a valid size, and afterwards puts that text back if it was invalid. This assumes the chooser touches the box only when we hand it a font. It does not. When the user clicks a family or style in the chooser's own lists, or picks another writing system, the chooser rewrites its size box without emitting textChanged. It also does this before it emits currentFontChanged. So by the time ChooserChanged leads into ShowStyleOf, the box already holds the chooser's number, and the "saved" text is that number, not what the user left. The writing-system case may never reach ShowStyleOf at all.

The cause is that the box's current contents are no record of what the user entered. I want that record kept separately. I'll add a member, FSizeText, filled from the box's textChanged signal. Typing updates it, and so does a program calling setText. The chooser's silent rewrites do not, because they emit no signal. I seed it in the constructor from the box once the chooser has been given the starting font. ShowStyleOf then restores from FSizeText instead of reading the box just before the chooser overwrites it.

For the other rewrite paths, I'll connect the currentChanged of the family and style lists' selection models, and the activated signal of the chooser's direct-child combo boxes (the writing systems). Each connection calls a new KeepSizeText with FSizeText. The chooser sets up its own connections before ours exist, so its handlers run first and ours repair the box afterwards. The lists are taken in Qt's build order, and I guard with min(lists.size(), 2) so a chooser with fewer lists doesn't index past the end. I considered restoring the text from a textChanged handler, but there is no signal to hook. Snapshotting only around setCurrentFont is exactly what fails now.

KeepSizeText does nothing without a size box, when the box already shows the text, or when the text is a valid size. In that last case the chooser echoes the number the user chose, and rewriting it could fight normal behaviour. Otherwise it puts the text back under a QSignalBlocker on the chooser. The chooser reads the restored text as the same number it had already taken it for, so its font does not change, and no spurious currentFontChanged goes out. Our own setText does fire textChanged, but it only stores the same text again. To check arbitrary text rather than only the box, I'll pull the validity test out of HoldsValidSize into a free IsValidSize: a whole number from 1 to kLargestPointSize, with surrounding blanks ignored. HoldsValidSize then just delegates to it.

The header needs the KeepSizeText declaration, with a comment on why it exists, and the FSizeText member. The source needs QItemSelectionModel included. The comment in ShowStyleOf should say that the chooser also picks an entry in its size list, not only writes the box.

Tests should pin down the box text afterwards, not just the resulting formats. A cleared box followed by another family, or another style, must still read empty. Letters set by a program, then another family and back again, must still read "abc". A cleared box followed by a writing-system change, found as the chooser's single combo box and moved with the Down key, must stay empty.